The test remuxer can't pass options to the output muxer. So a remuxed MP4 whose early frames are stamped later than the ones after them gets an edit list, and FFmpeg drops those frames. Tests need remuxed clips with every stamped frame kept, which means turning the edit list off.

Right now yrnRemuxTestVideo takes a TyrnTestRemuxParams carrying a video filter and an optional silent audio length. It calls avformat_write_header with no options dictionary, so the MP4 muxer always uses its defaults. For the step-back clips this matters. When frames before some point are stamped seconds later, the first frame no longer holds the smallest presentation time. The muxer then writes an edit list, and on reading FFmpeg drops the frames stamped before the first as cut by the edit. The "for good" case would lose exactly the frames it exists to test.

The generation params already carry a MuxerOptions vector of key/value pairs. I'll give the remux params the same vector of string pairs, which is why the header now needs <utility> and <vector>. The remuxer will build an AVDictionary from it and hand that to avformat_write_header. It must free the dictionary before checking the result, so nothing leaks when the header fails. I could hard-code use_editlist instead, but generic options serve other remuxes too, and an empty vector keeps today's behaviour. Only StepBackClip's "for good" variant sets use_editlist to 0. A test should check that every frame of that clip still decodes, including those stamped ahead of the first.